One case in the view-recovery test table sits on a single line longer than the project formatter allows, so the file no longer matches what the formatter produces. It should read as the formatter would lay it out, and what the test checks should not change.

The test TheFailurePageOffersToReloadTheFailedAddressOnly walks a table of cases. Each case pairs a failed address with the href the failure page should show. The case with the quote and script tags keeps its address and its escaped expected href on one line, which is well past the width. The cause is only layout. The escaping it checks matters: the quote and the angle brackets become &quot;, &gt; and &lt;, while javascript: and an empty address fall back to the fallback link. So I want both strings to stay character for character the same.

I could fence the table off from the formatter or raise the column limit. Either would hide the problem rather than fix it. The simpler route is to break the entry after the first string and put the expected href on its own line, aligned inside the braces. Other sources get the same kind of reflow in this pass: lambdas in step tables, a long switch case, callback chains. I'll also check that the icon work going in alongside leaves nothing unformatted. The test's assertions stay as they are. It only has to compile and pass as before.